The order import can only be driven from a folder plus a list of file names picked in the GUI. A command-line `import` needs to accept arbitrary file paths, possibly from different folders. Afterwards it should report, per file, whether it was imported, refused (with code 001–003), or never reached, and which files were or were not moved to the Dust folder.

At present the driver keeps a single `m_folder`, and `AcceptedFile` carries only a `name` inside that folder. This assumes every file shares one directory, which holds for the folder-plus-selection dialog but not for `plx90-cli import FILE...`, where each argument is its own path. I am dropping `m_folder` and giving `AcceptedFile` a full `path` alongside its `name`. `precheck(folder, names)` then becomes a thin wrapper that joins each name onto the folder and calls a new `precheckPaths`, so both callers share one pre-check. The alternative of grouping CLI paths by directory and calling `precheck` per group would split the error list and the selected count, so I am not doing that.

For reporting, the driver needs per-file outcomes. Each gets a refusal code: 1–3, or 0 when accepted or imported, or -1 when the run stopped before reaching it, which `OrderImport::stoppedEarly` signals. It also needs the lists of paths moved and not moved. The pre-check clears outcomes, and the run probably resets the move lists. The run must also use `path` rather than folder plus name; that still needs a look. Tests should pin down three things: files from two folders both get accepted, a missing path yields outcome 1, and a stopped run marks the remaining files as -1.